A control today knows the whole window tree it lives in, through a pointer to ControlTree. It reaches that object for invalidation, scale, appearance and removal notices. Its class is described only by a virtual string name. That ties every control to the full tree implementation. It also leaves no single place to record what a class is: its element name, the attributes layouts may set and the kinds of their values, how it is created, and its accessible role. Controls should depend only on the narrow set of window services they use, and each control class should carry one shared description that layout parsing and accessibility can read.

Right now Control holds a ControlTree* manager_, set through the virtual SetManager. The destructor, SetVisible, SetInternVisible, SetEnabled, SetPos, CurrentScale and CurrentAppearance all call into it: ControlRemoved, ControlHidden, ControlDisabled, Invalidate, GetScale and GetAppearance. Those calls are the whole of what a control needs from its window. So I'll define that set as an interface, ControlSite, and store a ControlSite* site_ instead. SetManager becomes SetSite. ControlTree hands its controls a site in AttachRoot, where it now calls root_->SetSite(SiteOfControls(), nullptr), rather than passing itself. That keeps fonts, images and other tree internals out of the controls' reach.

For class identity, a virtual ClassName returning a literal can't carry attribute syntax, a factory or an accessible role. I'll give each class a static ControlClass kClass and a virtual Class() returning it. ClassName() stays, but becomes non-virtual and reads Class().name, so existing callers keep working. The header only needs forward declarations of ControlClass and ControlSite, though it also includes control_site.h. The base Control entry lists the shared attributes with their value kinds. It uses the name "Control", a NewControl<Control> factory and the grouping role.

Every subclass that overrode ClassName or SetManager has to move to the new scheme: Container, RichEdit, the layouts and probably others still need a check. Any subclass left overriding ClassName would now fail to compile, which helps catch them. Tests should pin down the following. ClassName() still returns the same element names as before. Destroying a control reports ControlRemoved to its site. Hiding or disabling a control reports to the site. A control with no site still falls back to the default scale and appearance.